When the engine meets a bad input sample, meaning a NaN, an infinity, or a finite value beyond ±64, it records it into the capture bank as silence. On a loud tone that zero is a one-sample hole as deep as the waveform. Once the window is frozen, every grain that passes over the hole plays it as a tick, at the grain rate, for as long as the cloud sounds. A bad sample should instead leave no audible mark in the frozen cloud, so that the cloud's largest sample-to-sample step is no bigger than the clean input's.

Today the recording path passes each input sample through a guard. A sample is kept if its magnitude is within the recorded bound, 64, and becomes 0.0f otherwise. The attack detector hears the same value. That keeps NaNs out of the grain filter state and stops huge values from reaching the limiter or looking like attacks. The cost is a notch in the bank. On a tone at a crest the notch has the tone's full height, and the granular cloud replays that notch inside every grain that covers it. The result is a periodic click, not a single lost sample.

The fix is to record a bad sample as the channel's previous recorded sample, a sample-and-hold. Interpolating from the next sample would need lookahead the engine doesn't have, and clamping to ±64 would still leave a spike far above a normal signal. Holding the last value is continuous with what came before, and at a crest it is nearly the right value. The previous sample has to survive block boundaries, so I plan to read it back from the newest frame of the live ring rather than keep separate per-channel state. A reset clears the ring, which makes the held value 0 with no extra bookkeeping. Two bad samples in a row then hold the same value, including across a block boundary. The attack detector should also hear the held value, so the detector's envelopes match an input with the previous sample put in its place.

Some other pieces move with this. The comment on the existing one-bad-sample test in this file describes recording as silence and needs to say "the sample before it" instead. The engine-level cloud test currently compares against a zero-substituted render. It has to compare against a render where each hit is replaced by the nearest earlier clean sample. It should cover consecutive hits and a hit at the block boundary, include finite out-of-bound values such as 1e30 and -65, and also check the gate ring.

In this host test file I want a test that shows the tick itself. I take an 8-second 440 Hz tone with Mix at 1 and Freeze at 3.0 s, which puts the window at 0.5 to 5.5 s. I place twenty bad samples on crests spread across that window, cycling through NaN, ±inf, ±1e30, 100 and -65. After 5.6 s the cloud is playing only the frozen bank. The test checks that the clean cloud actually sounds (RMS above 0.05) and that, on each channel, the largest step in the damaged render does not exceed the clean render's largest step. With zero substitution those steps would be several times larger.